The record-carrying message handlers in the order-return view, and the same handlers in the order view, all repeat one three-line body. Each one takes ownership of the records from wParam and lParam, forwards them to the view's dialog when the dialog exists, and returns zero. The copies differ only in the message constant and the dialog method. This makes the files noisy, and a slip in one copy is easy to miss. For example, a handler could forget to free the records when there is no dialog, or pass the records in the wrong order. Each handler should state only which message goes to which dialog method, with the ownership and forwarding rules defined once.

Today each handler, such as COrderRtnView::OnOrderInsertRsp or OnTradeRtn, builds a const tradedesk::ReceivedRecords for its message from wParam and lParam. It then checks m_pOrderRtnDlg against nullptr and calls the matching dialog method. Single-record messages get records.LParamRecord(), and response messages get LParamRecord() followed by WParamRecord(). Every handler returns 0. Because ReceivedRecords holds the records in unique_ptr members, they are freed when the handler returns, whether or not a dialog was present. This view has ten such handlers and COrderView has three more, all following the same pattern.

Nothing is broken. The need is that the rule is restated by hand every time: records are always taken and always freed, lParam's record goes first, and wParam's goes second when there are two. I want to write that rule down once, in the same namespace as ReceivedRecords, and have each handler be a single call that names the message, the page pointer and the member function.

I considered a macro, since the bodies are textually identical apart from names. A macro would hide the types, though, and would still need two variants for the one-record and two-record cases. A function template over the message constant, the page class and the handler's parameter pack is better. The compiler can deduce Page and Records from a pointer-to-member such as &COrderRtnDlg::OnOrderInsertRsp. An if constexpr on sizeof...(Records) then chooses between passing one record and passing two. This keeps the choice static, and a handler with the wrong arity or parameter types fails to compile instead of compiling into a mismatched call. The handler type is void (Page::*)(Records...), so the dialog methods need to return void and be non-const. I should check that every dialog method I point at matches that, because otherwise deduction fails.

The ordering inside the helper matters for the edge case with no page. I construct ReceivedRecords before testing page for nullptr, so the records are still owned and freed when the view has no dialog. That matches the current behaviour, and the comment in COrderView says the same thing: the records are the view's to free, with or without a panel. Returning 0 on both paths keeps the LRESULT unchanged. If a handler takes zero or three or more records, the else branch would try the two-argument call and fail to compile. That is acceptable, because no such message uses this path.

Beyond the helper itself, the thirteen handler bodies across both views become one-line returns. The handlers that do something other than forward, such as OnUnregisterInstrument and OnCleanOrderUIData, stay as they are. Other views probably repeat the same pattern too and could move over later, but I'll leave them to a separate look rather than assume.

A test should pin down three things. When the page is null, the records are still freed, for example by checking a destructor count on the record types or running under a leak checker. When there is a page, the handler receives the same record pointers that were packed into lParam and wParam, in that order, for a two-record message. The return value should be 0 in both cases. A compile-time check that a single-record handler takes only the lParam record would also be worth having.